The main window's UI text lookup is copied into several source files. The tab and caption code, the text panel pages and the text/picture insert code each define the same private helper in an anonymous namespace. That helper turns a message number into a QString through pgloretlibmessage. Every copy has to stay in step by hand, and any new file that shows localized captions would add another one. Every file that shows localized UI text should instead call one shared way to fetch a message by number. The texts that appear on screen must not change.

Today this file has an anonymous-namespace function, Text(int), that wraps ToQString(pgloretlibmessage(number)). The helpers SetCaptions, SetTitles, SetHint and SetHintAndMenu all go through it, and so do the direct calls in ApplyTabTexts and ApplyPageTabTexts that set tab texts on PageControl1 and pagecontrolimpression. The text panel pages file and the picture/text insert file hold identical private copies. The need is plain duplication rather than a defect, and the name Text is generic enough to invite clashes once more translation units want the same thing.

I'll replace each copy with one shared UiText(int), declared in a header these files already include or can include. A static member of TForm1 would not suit, because TTextPanelPages is not a TForm1 and needs the lookup too. Keeping the anonymous-namespace copies and renaming them would only keep the duplication. The small wrappers SetCaptions, SetTitles, SetHint and SetHintAndMenu stay local, since they are specific to this file's caption code. Only their inner call moves to UiText. Behaviour must stay identical: the same message numbers, such as 8, 11, 10 and 186 for the tabs and 193 and 194 for the print tabs, go through the same conversion.

The shared function needs a declaration that every former user sees. It also needs exactly one definition, or the link fails. I still need to check that no other file keeps a local Text that would now be unused or would shadow something. While touching the header I'll also tidy the inline `class QHBoxLayout*` style parameters into forward declarations. A test, or at least a quick check, should confirm that a few known numbers give the same strings through UiText as before, and that the tab captions and tooltips still read correctly after a language switch.